The configuration page cannot drive its own read-outs or poll mode. The main window reaches into the page's controls to wire and react to the request button, the measured-pulses box and the poll-mode radio group. The digit-only key filter also lives only in the window. The page should handle these through the frame it sees, and other numeric edits on the page should accept only digits.

Today TFmain connects config->RGtyp_opros to its own RGtyp_oprosClick. That handler reads the radio group's itemIndex and toggles config->Bzapros visibility. StopPolling also sets the group's index directly. TFmain probably wires Bzapros and LEizm_imp the same way, to BzaprosClick and LEizm_impClick. EsysnumKeyPress holds the only digit/backspace filter, so the page's LEnominalI_for75mB has nothing to reuse. The page only knows the window as a Frame, so I am adding pure virtuals there and overriding them in TFmain: ReadOnRequest(bool full), ChoosePollMode(bool periodic) and RefreshPortLists. The window then takes plain intent, not widget indexes. The page connects its own controls and calls frame.ReadOnRequest(true/false). StopPolling goes through config->SelectRequestPolling(). I still need to check that this lands in ChoosePollMode and that the page now handles Bzapros visibility.

The key filter moves into page_parts as DigitKeyPress, and EsysnumKeyPress forwards to it. Tests should pin down three things: only digits and backspace survive the filter, choosing periodic sets PeriodicMode to 1 with the start hint, and a dropped link falls back to on-request with the stop reason shown.